At large editor sizes and high display scales, the piano view's frames take much longer than at the editor's own size. The band count is fixed from the processor count alone. When a hover or fade changes the still picture, repainting it holds up the message thread for a good part of a frame. Larger pictures should take about as long as the default size does on machines with processors to spare. A band count the user sets explicitly must still be respected.

Today `paint` finds a `PicturePlacement` when kept pictures are in use and paints the live part in bands. The band count comes from `BandedRenderer`'s default, which depends on the processors only. `updateStillLayer` rebuilds `stillLayer` on the message thread with one `juce::Graphics`: the background, the transform, then every still course in turn. So the cost of that rebuild grows with the picture's pixels, and so does the cost of each band. I plan to pick the band count from the placement's height through a size-aware `defaultNumBands (rows)`. I only apply it when it differs from the current count, so the renderer isn't reset every frame. I also paint the still layer in bands through a new `paintInto`, so that rebuild is split across threads the same way the frames are.

A band count set by the user or a benchmark through `setNumRenderBands` must win. So I record a `bandsChosen` flag there and skip the automatic choice when it is set. The still-layer painter must follow render's rules: no text, and the opaque background drawn first. It does draw `shownBackground` first. The benchmark should now report the band count actually used and the real picture size. A test should check that an explicit band count survives a paint at a large size, and that a still layer painted in bands matches one painted in a single band.